The desktop onboarding screen tests wait for layout in inconsistent ways. Two tests repeat the same inline loop that flushes pending layout requests until a label stops moving. The interview prompt test instead sleeps a fixed 50 ms after setting the posting text and then accepts a height within 4 pixels of 104. That makes it timing-dependent and loose enough to hide real size regressions. Every one of these tests should wait the same way, until layout has actually settled. The posting editor's height should then be checked exactly. The clamped blurb-height check on card screens should also read more plainly.

Right now two tests, CVErrorsWrapInsideThePage and InterviewPromptSourcesKeepTheirSizesAtAnyStatus, carry the same block. They take a widget's rect relative to an ancestor with rectIn, send the pending LayoutRequest events via QCoreApplication::sendPostedEvents, and compare. They loop in TestWait::until until the rect no longer changes. Both do it because a wrapping label only learns its width after one pass and may then ask for another.

The posting editor check in the interview prompt test does something different. It calls TestWait::spin(50) and then EXPECT_NEAR(posting->height(), 104, 4). The fixed wait is the weak spot. On a slow machine the layout may not have run yet. On a fast one the wait is wasted. The 4-pixel tolerance is there to absorb that uncertainty, so it also hides genuine drift in the editor's height. The comment above it says the editor is about 104 high and shows two lines. If layout has truly settled, there is no reason the height should wobble.

I'll pull the loop into one free helper next to rectIn, taking the widget and the ancestor and returning whatever TestWait::until returns. Callers can then wrap it in ASSERT_TRUE as they do now. I'll give it a short comment saying why more than one pass may be needed. The comment currently sits inline in the interview prompt test, and it belongs with the helper instead. Both existing call sites collapse to a single line. The prompt test no longer needs the local `shown` pointer and can pass prompt.statusLine().label directly.

For the posting editor I'll wait with the helper on the posting widget relative to the card, then assert the height equals 104 exactly. The check for the scroll bar not being visible stays as it is. One thing to watch is that the editor's size may not settle purely through LayoutRequest events; a document-size change might travel some other path. If the exact check turns out flaky, that is where to look. Dropping the tolerance is deliberate, though. It is the point of waiting properly.

Separately, the card-screen test's blurb-height expectation is a hand-written ternary. It takes heightForWidth at the current width, or maximumHeight if heightForWidth exceeds it. That is std::min of the two, so I'll write it that way with a brief comment that the blurb shows its lines up to the two it may have. The behaviour is unchanged, since the min and the ternary agree including when the values are equal. It just reads faster.

What the tests should pin down after this is unchanged in spirit but sharper. After status changes the label has stopped moving before the screenshot and the geometry checks. The posting editor is exactly 104 high with two lines and no scroll bar. The blurb is at least as tall as its content allows within its maximum. The helper's loop condition is the same as before, so the CV error test behaves identically.